Normalising a posting block is slower than it should be when records carry only a few positions, which is the usual case. Each short run of positions pays for a variable-length copy. Normalisation should get faster on such blocks, and its output must stay byte-for-byte the same.

`normalisePostings` makes one pass over the block into a buffer sized `len + (len * 2 + 2) / 3`. For each record it writes the doc and the record length, then copies `2 * n` bytes of positions with a `memcpy` whose size is only known at run time. For short runs, that size-dependent copy costs more than the data it moves. A fixed 16-byte `memcpy` compiles to a single wide move. So when `2 * n <= 16` I copy 16 bytes and let the excess spill. The next record's header and positions overwrite it, or it lands past the list's end. I prefer this to a hand-written switch on `n`, which is more code and still branches.

Two bounds matter. On the output side, I grow the allocation by 16 bytes so the spill after the last record stays inside the buffer. The list's size still has to come from `o`, not from the allocation, and I need to check that. On the input side, I only take the wide copy when `len - off - head >= 16`, so reads never go past the block. Otherwise I fall back to the exact copy. I should confirm that `off + head` can never exceed `len` at this point, because that subtraction is probably unsigned. Tests should cover these cases and compare the output with the exact-copy result: `n` of 0 and 8, `n` just over 8, and a short final record that ends less than 16 bytes from the block's end. A run under a sanitizer should also catch any stray read or write.